Both the raw database reader and the entry-trigger updater open their SQLite connection in serialized mode. That means a per-connection mutex on every call for a connection that is opened, used and closed inside a single function and never shared between threads. The unneeded locking should be dropped with no change in behaviour.

ReadRawDatabase and UpdateEntryTriggers each call Connection::Open with only SQLITE_OPEN_READWRITE. The Connection lives in a local and goes away when the function returns. The Statement objects built on it, the info query and the field update, are locals too, so the connection never leaves one thread. In SQLite's default threading mode each connection still locks its mutex on every API call. Here that is pure overhead, and it adds up over the reader's run of statements and the updater's per-field UPDATEs inside the BEGIN IMMEDIATE transaction.

The fix is to OR SQLITE_OPEN_NOMUTEX into the flags at both call sites. That puts just these connections in multi-thread mode. The global threading configuration stays as it is, so other openers in the project keep serialized mode. This only holds while no connection, statement or result escapes to another thread. The Connection::Open wrapper probably passes flags straight through to sqlite3_open_v2, which I still need to confirm. The flag has no effect if the library is built single-threaded. A test should check that reading and updating triggers return the same results as before.